In the monthly Licitacao export, a tender notice with no estimated value recorded stops the package from being generated. Such notices should still be exported, reporting an estimated value of zero. One incomplete notice should not block the whole monthly submission.

Licitacao selects A.VALOR directly alongside the notice fields, the modality and the judging-criterion CASE. When a notice has VALOR null, that null goes straight into the row. Probably whatever consumes the row treats a missing numeric value as fatal, so the run stops instead of writing the file. I could add a check and a log message for the missing value. The wanted behaviour, though, is just "zero instead of stopping," so the simplest fix is in the query. I'll wrap it as COALESCE(A.VALOR, 0) and keep the alias VALOR so downstream field lookups by name still work. A short comment will explain the intent.

A related fix for a null balance is going into DetalheEmpenho elsewhere, so this follows the same pattern. A test should insert a notice with null VALOR, confirm the month still produces the Licitacao file, and check that the value field reads zero. A notice that has a value must stay unchanged.